The test that checks our font tool's fixed-pitch flag against fontconfig gives false failures on machines with CJK or other fonts installed. Fontconfig only reports monospaced families (spacing 100). It leaves out dual-width families (spacing 90), whose Latin glyphs are all one cell wide. It also says nothing about families whose font files declare no spacing at all, even when their Latin letters are in fact equally wide. The test should set its expectation from what is true for each family, so that it fails only on a real disagreement.

Right now the test runs `fc-list :spacing=100 family`, collects those names into `mono`, and then, for every family Qt knows, expects `GetFontInfo(family).FixedPitch` to equal membership in that set. That is too strict in two ways. Dual-width CJK fonts report spacing 90, yet every Latin character in them is one width, so our tool probably calls them fixed pitch. Many other font files simply declare no spacing. Fontconfig then has no opinion, and its silence counts as "proportional" in the current test.

For the first case, I run the same query for spacing 90 and append its output to the same result, so both kinds fill `mono`. For the second, a separate query, `fc-list : family spacing` filtered by grep for `:spacing=`, gives the families that declare anything. If a family is not in `mono` and does not appear in that output, I measure it with QFontMetrics at size 12. It counts as fixed if 'i', 'W', 'm' and '.' all have the same horizontal advance. Those glyphs differ widely in a proportional font, so a few advances are enough.

Grep exits nonzero when nothing matches. So I only assert that this command did not fail to run (exit code not -1), while the main query must still exit 0. The lookup uses a substring search in the declared output. That is loose, since a short family name could match inside a longer one, but the worst case is that the metric check is skipped for that family. QFont and QFontMetrics need new includes. `ControlsTestApp()` is already called first, so the metrics work. The test should still require that at least one family was checked.